The frame stream sometimes hands the consumer a frame it has already seen, or an old one. If PollFrame is called twice before the frame is converted, it reports the same slot as a new frame both times. A consumer that falls a whole turn or more behind the capture loop can get back the slot it is still holding instead of the newest one. After a conversion, the read position also drifts onto a slot nobody holds. What is wanted: every poll that reports a frame hands out the newest completed frame exactly once. The writer must never touch the slot the consumer holds, including when there are only two slots.

Today the worker and the consumer share two atomic indexes, writeIndex and readIndex, plus a slotCount in StreamBlock. NextWriteSlot advances the writer by one slot and skips whatever readIndex names. NewestCompleteSlot takes write minus one, measured relative to read. PollFrame stores that slot into readIndex and sets frameHeld_. ConvertLatest converts that slot, clears frameHeld_, and then sets readIndex to read plus one. So readIndex does two jobs. It names the slot being held, and it also acts as a cursor for the arithmetic.

That double job is the cause. After a take, readIndex equals write minus one, so a second PollFrame with no new publish computes the same slot and returns 3 again. When the consumer holds slot r and the writer laps round to r+1, the distance is one, and the held, stale slot comes back as the newest. With two slots, the writer keeps refilling the other slot, yet the newest is still computed as the held one. The read-plus-one step after conversion also makes the writer avoid a slot that nobody is reading.

I would rather not patch the index formulas. The fix is to keep the state that is actually needed: the slot being written, the newest complete slot, the held slot, and whether the newest has been handed out yet. I'll put that in a small SlotRing with Reset, Publish, Take and Release, and it replaces NextWriteSlot and NewestCompleteSlot. Publish records the slot just written as newest and moves the writer to the next slot that is neither held nor newest. With two slots and one held, no such slot exists, so the writer stays put and the newest is dropped, because it will be overwritten next. Take returns -1 unless there is a fresh newest. Otherwise it marks that slot as held and stale, so it is never returned twice. The ring is plain data, so both sides use it only under ringMutex. That includes the worker reading WriteIndex before a transfer, which it used to do through a relaxed atomic load.

Other pieces follow from this. StreamBlock drops slotCount and the two atomics and carries the ring, and SlotRing.h moves to the header that defines it. StartStream resets the ring under the lock with the slot count. The worker publishes only after a full transfer, so a partial slot is never published. PollFrame becomes a Take. ConvertLatest reads the held index under the lock, converts, and then calls Release. frameHeld_ goes away, and the held index now carries that meaning. I'll keep a streamSlotsValid_ flag instead, set in StartStream and cleared in ReleaseBuffersLocked, so that conversion refuses once the buffers are gone.

The tests should pin down a few cases. One is the writer at 4 and the consumer at 7 of 10, where a take gives 3. Others: nothing to take before the first publish, and no second handout of the same frame; the writer stepping over a held slot; and a consumer more than a whole turn behind that still gets the last published slot. The two-slot case needs to show the writer staying on slot 1 while slot 0 is held, then flipping after Release. Finally, random interleavings for 2, 3, 4 and 10 slots should check that a taken slot is never the write slot and always holds the newest frame published.